The kubernetes commands keep their own helper that turns an errno value into a `CommandError`, and it duplicates what the process utilities already know about error text. There should be one shared way to build that error, so the kubeconfig steps and the process code report OS failures identically.

Today the kubernetes commands declare `os_error` in their own header and define it next to `owner_only`, as a thin wrapper around `util::os_error_text`. The backup code in this file calls it in two places. Its local `os_failure` wraps the error with context, and the `fchmod` failure path turns `errno` into an error as well. Meanwhile the process utilities have `os_error_text` and an `os_failure` that goes through `fail`. So the same idea lives in two namespaces. I'll add `os_error` to the util process header, right beside `os_error_text` and `os_failure`, and have `os_failure` build on it. Then I'll delete the kubernetes copy and its declaration.

Here that means including `util/process.hpp` and qualifying both calls as `util::os_error`. The long `fchmod` line gets split, but its logic stays the same. The temporary-file code in kubernetes needs the same qualification, and any other unqualified caller will probably fail to compile until it is fixed, so I need to check for more. A test should pin down that a failed backup still reports "Failed to create backup" with the system text for the errno.